The character count decodes any 64-byte group that contains a four-byte character, or an E0 or ED lead, one character at a time. Text that is mostly emoji or other supplementary-plane characters, or that uses characters from E0 and ED leads, therefore goes down the slow path for nearly every group. Such groups should also be finished from bit masks, the same way groups of well-formed two- and three-byte characters already are. The per-code-point tables and the character count must stay exactly what a plain pass produces, including for sequences that straddle a group boundary.

Today GroupMasks tracks high, continuation, two-byte leads and only the "easy" three-byte leads (E1..EC, EE, EF). The classifier returns false for any other high byte, so a group with F0..F4, E0 or ED falls back to per-character decoding. That is correct but slow for emoji-heavy text. The fix is to widen lead3 to E0..EF and add lead4 for F0..F4. The second-byte restrictions then have to be checked from masks. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. I would rather check these with shifted equality masks against "≥A0" and "≥90" masks than with a full DFA. The normal two-byte case must stay on the fast path, so this check goes into a separate noinline function that only runs when `rest` holds bytes that are neither ASCII nor two-byte leads.

The risky part is the boundaries. A restricted lead in bit 63 has its second byte in the next group, so the shifted check cannot see it. I bail out in that case. Sequences that start near the end of a group and run into the next one must still be counted once, with the continuation bytes attributed correctly, and code points above 65536 must go into ttotsup rather than ttot. The header comment also needs rewording, since only invalid bytes and a restricted lead in a group's last byte will now force character-by-character decoding.

The test should place each interesting sequence twice at every offset from 0 to 139, inside both ASCII fill and two-byte fill. That covers both parities and both group edges. The sequences are valid ones at the range limits, overlongs, surrogates, values beyond U+10FFFF, truncated leads, stray continuations, F5 and FF. For each text it checks that CharacterCount equals fw::Len, that every code point's tally matches the one from Codes, and that ttot holds nothing extra.